Setting a purchase order's status to "Betalt" in the purchase order window does not bring up a payment dialog. Nothing lets the user record the payment entry, with accounts, invoice number and sum, as the order is marked paid. The window should open a payment dialog by name. Cancelling it should leave both the entries and the status untouched. Approving it should write the ledger entry and set the status to "Betalt" together, so that bookkeeping and order status stay consistent.

In the sales subsystem, MakeWindows registers named windows, for now "AddProductToOpenDocument" next to the data forms, and DestroyWindows unregisters them. The purchase order window's "Betalt" status is meant to show a payment dialog by name, "POPaymentForm", but nothing answers to that name yet. I want to register it alongside kAddProduct with the same this-owned lifetime, and unregister it in DestroyWindows before the forms are reset. The dialog is modal and made fresh for each payment. It works against the current purchase order, so there is no long-lived member like poData_. The callback calls POPaymentForm::PayCurrent with QApplication::activeWindow() as the parent. That means including QApplication and the form's header. The argument string is ignored.

Making the dialog per call avoids stale fields between payments, and the active window is the purchase order window that asked for it. The test should pin down three things. First, cancelling leaves the status and the entries table unchanged. Second, a non-integer account is refused with the dialog still open, and the error is reported. Third, approval writes sum, VAT, the configured from-account, to-account and invoice number, and the status becomes "Betalt" both in the database and in the window's combo. The PODataForm header comment also needs to say that "Betalt" shows this dialog by name.